Split detection runs its eleven corner passes strictly one after another on a single thread. Finding a pass's corners is the costly part, and most machines have a second core that sits idle while this happens. Detection should finish sooner by finding corners on two threads at once. The result has to be exactly what today's single-threaded run produces: the same splits in the same order, the same masks (the written border bands included), the same taken and edge maps, the same final corners and the same progress reports. A failure during any pass must still surface as it does now.

Today `DetectSplits` handles the passes in a loop over `kPassMaskCodes`. For each code it sets `visual.selectedmap` and `pass.maskCode`, calls `FindCorners`, then `FitSplitsFromCorners`, and reports progress. `FindCorners` gets the mask to use from `visual.selectedmap`. Its step 1 writes background into the border band of that mask through `SetMaskValue`. The work therefore writes into the shared record and depends on shared state, so two passes cannot simply run side by side. Fitting also has to stay in pass order, because it grows the taken map and the split list. Only corner finding can overlap.

I'll split a pass into two parts. The first reads the view for a given code, treating the border band as background whatever the mask holds there, and writes nothing into `visual`. The second writes the band into a code's mask. `FindCorners` keeps its old meaning as the band write followed by the read-only part. After all passes, the detector writes the bands in pass order, before the cluster fallbacks read the masks. This matters because codes 6, 7 and 8 share `mask_super`. Since every view already treats the band as background, when the band is written cannot change any view.

I'd rather not use `std::async` per pass or split the work inside one pass. The simplest scheme I see is this: the fitting thread and one helper share a counter of passes still to be found. The fitting thread fits pass k once that pass is marked found, and takes work itself while it waits. Each worker needs its own scratch memory and its own edge map. The last pass must write into the result's edge map so that it matches what the sequential run leaves behind. That relies on a pass rewriting the whole edge map, which I still need to check. If the helper fails, it stores the exception for its pass, marks the pass found and stops. The fitting thread rethrows it when it reaches that pass, so failures show up in pass order as before. Progress reports stay on the fitting thread with the same values, and the documentation comment on `DetectSplits` needs updating to describe this.

The test rebuilds the old behaviour from the public pieces. It calls `RecognizeImage` and `BorderWidth`, then the `FindCorners`/`FitSplitsFromCorners` loop on one thread, then both `ClusterFallback` calls and `OrderSplits`. It compares the detector's output field by field with this rebuilt run. It uses `ignoreEdges = true` so that the border is non-trivial and the band writes actually show up in the masks.

The test has to pin down:
- split position, size, angle and method, on a scan with three photos and at least three splits expected;
- every mask, `selectedmap`, the taken map and the edge map;
- `LastCorners` against the corners of the final sequential pass. I expect it to return the last pass's set, but that needs a look.